The two side-by-side list views keep each other's column widths and scroll position in step. Both sync routines repeat the same inline test for "is this one of our two lists, and which list is the other one". That duplication makes the code harder to read and easy to let drift apart. The behaviour should stay exactly as it is now, with the partner-list lookup written once.

Today both FollowColumnWidths and FollowScroll first bail out on their reentrancy flag (m_bSizing or m_bScrolling) or if the handle is neither m_hLists[0] nor m_hLists[1]. They then pick the opposite entry with a ternary and bail again if that entry is still null. The two copies are identical apart from the flag. I want a small const helper that returns the partner handle, or nullptr when the given handle is not one of the pair or the partner does not exist yet. Each routine then reduces to one guard: flag set, or no partner.

Folding the "not ours" case into the null return preserves behaviour. The only difference is that the helper runs before the flag check, and it has no side effects. One edge case: if m_hLists[0] is still null and a null handle is passed in, the helper returns m_hLists[1]. The old code chose the same partner, so nothing changes there. A test should check that each list maps to the other, that an unrelated handle maps to nothing, and that a missing partner maps to nothing.